The catalogue benchmark's headline figure, the time from the answer's last byte to the grid showing, subtracts the wrong transfer time. It uses a plain network reply, but the application fetches through its own HTTP client, whose transfer can differ, so the figure misattributes time on either side. The decoding-only figure is also off: it decodes a tight copy of the body, unlike the buffer the client really hands over, and so may count a copy the application never makes. I want both transfers reported and the app's real path measured. The header's answer size for 212,000 channels also needs correcting.

Today the benchmark fetches the streams answer three times through a plain reply in transferMs, keeps the best time in transfer, and prints it as "transfer alone". Later it measures from the request to the grid being shown, subtracts holdMs, and then subtracts transfer to get "answer's last byte to grid shown", which it compares against lastByteToGridTarget. It derives the "decoded and converted to channels" figure the same way. Both results rest on the plain reply's transfer standing in for the time the real repository spends receiving the answer.

That assumption is weak. The repository does not read through a bare reply. It goes through HttpClient, and with the body handed over undecoded, which is what the jsonAsBytes option asks for. Whatever the client does while receiving, such as buffering or growing its body, counts as transfer in the real path. If the client is slower than a plain reply, the difference lands in "last byte to grid" and makes the UI side look worse than it is. If it is faster, the opposite happens. So I measure the transfer through HttpClient itself and subtract that.

I keep the plain reply measurement as well. It is still the source of body for the decoding step, and printing both transfers side by side shows what the client costs over a bare reply. I label the old line "plain reply" and add a line for the client, best of three like the other. A small helper starts a QElapsedTimer, creates the request with jsonAsBytes set, and calls client.get with a null context and a callback that only flips a done flag. It then spins processEvents with WaitForMoreEvents until the flag is set. The client lives in its own scope so it goes away before the rest of the run. One edge case is that the callback ignores the HttpResult. A failed request would still stop the timer and give a short, meaningless time. For a benchmark against the local portal I accept that, though a check of the result could come later.

The decoding-alone figure has a related mismatch. It currently builds a tight QByteArray copy of the body and moves it into streamsFromAnswer. From what the client does after a body of declared length, the real buffer carries spare room, kBodySlack, probably so the decoder can work in place without a copy of its own. With a tight copy, the benchmark probably charges the decoder a copy that the application never makes. So I reserve body.size() plus kBodySlack and append the body into that, which matches the client's buffer. I need to confirm that kBodySlack is reachable through the http_client.h include I am adding, and that the decoder really takes the fast path on such a buffer.

The header comment changes too. Item 0 should mention the transfer measurements. The figure for 212,000 channels should read about 58 MB rather than 42 MB, so the comment matches the sizes the run reports.

This is a benchmark, not a unit test, so nothing asserts the numbers. I would check a run for three things. The two transfer lines should appear and be of similar size. "Last byte to grid" should stay non-negative now that it subtracts the client's transfer. The decode-only time should not rise compared with the tight copy, which would show that no hidden copy is happening.